Every secondary window, such as the Configuration dialog, shows a title like "Configuration - QX318 Utility V2.7". The application name and version should appear only in the main window's title and in message box captions, not be tacked onto every other window's title.

Right now ApplicationTitle() just returns QApplication::applicationDisplayName(). main sets that display name to "QX318 Utility", and the main form's constructor overwrites it with the full caption including VersionText. On some platforms Qt appends the display name to every window title, so dialogs pick up the version suffix. Message boxes still need that caption, though. So I can't simply stop using the display name without giving the title another home.

I'll keep the title in a function-local static string inside this file, defaulting to "QX318 Utility", and add SetApplicationTitle so the main form can store the versioned caption there instead of in Qt. The display-name call in main goes away. The header comment should say the title is the message-box caption. A test should check that ApplicationTitle() still reads "QX318 Utility V2.7" after the main form is built, and that applicationDisplayName() does not contain "V2.7".